The round "add to folio" button on a cloth item shows a white title over a black fill at 0.35 alpha. On light photos the title washes out and is hard to read. The button needs a darker fill so the title stays legible on bright pictures.

In the ClothItemView constructor, addToFolioButton_ is a custom button. It has a white title for the normal state, a background of black with an alpha component of 0.35, and a corner radius of half kAddButtonSide. At 0.35 most of the photo shows through. Over a pale garment or a white backdrop, the white title ends up with almost no contrast. The simplest fix is to raise the alpha to 0.5. That keeps the translucent look the other overlay buttons probably share. I'd rather not switch to an opaque fill or add a shadow to the title. Either one would change the visual style more than the problem calls for.

I'll add a short comment saying why the fill is that dark, so nobody lightens it again later. Title colour, corner radius and the accessibilityIdentifier stay the same, so UI tests that find the button by kAddToFolioButtonIdentifier should still work. If there are snapshot tests of this view, their reference images will probably need re-recording. A focused test could check that the button's background colour is black at 0.5 alpha.